The view command's `--screenshot` output is written by its own file-handling code, unlike every other output the program produces. Its failure messages also differ: they begin with a lowercase "cannot write" and are formatted differently. Screenshots should follow the same rule as the other outputs. A file is replaced only when the new image is written whole, and an existing file is otherwise left untouched. Failures should read "Cannot write '<path>': <reason>", as elsewhere. That keeps behaviour and messages predictable for scripts, and leaves one write path to maintain.

Today `writeImage` receives a `SafeSave` and takes its descriptor. It opens a `QFile` on that descriptor and runs `QImageWriter` straight into it. It flushes, fsyncs unless the save is in place, and then commits. The error text is assembled from `errno`, the file's error or the writer's error. `saveScreenshot` then prints "quorvale view: cannot write '<path>': <problem>". This duplicates what `MeshIo::writeFile` already does for other outputs, and the message wording diverges from it.

I will encode the image into a `QByteArray` through a `QBuffer` first. A writer failure then returns "Cannot write '<path>': <writer error>" without touching the disk. The bytes go to `MeshIo::writeFile`, and any `std::runtime_error` it throws becomes the problem text. This is better than keeping `SafeSave` and only fixing messages, because all the errno juggling disappears. `saveScreenshot` no longer takes a `SafeSave`, so its caller has to change, and I still need to check where that save is created. The "could not be drawn at that size" case now builds the full message with the path. The print becomes just "quorvale view: " followed by the problem. The includes lose `QFile`, `cerrno` and `optional` and gain `QBuffer` and the `MeshIo` header.

The test has to pin down that an oversized write fails with exit code 1. The error must contain "Cannot write 'old.png': File too large", which I expect `writeFile` to produce. The old file must stay byte-identical. The current limit of `old.size() + 100` is fragile, because a ramp image compresses to almost nothing. Such a limit can also trip on the program's other small writes, such as the file OpenMP's run-time registers itself in.

I will fill the volume with seeded noise instead, using `std::mt19937` with seed 5 and values below 1000. That makes the 600x600 screenshot clearly large. I will use a fixed limit of 20000 and assert that the 64x64 screenshot stays under 16000, so the gap is guaranteed rather than assumed. The existing read-only-permission check that follows stays in place.